The include block in the deployed-ship-module icon source is inconsistent with the rest of the project. "prep/DesignerCommon.h" sits right under the file's own header instead of in alphabetical order, and the app include path has a stray double slash. Tidy it so the headers read consistently and group predictably.

Right now the file includes its own header first, then "prep/DesignerCommon.h", then "app//APP_UsageMetrics.h" with a doubled slash, and then the remaining app, engine, gui, prep and sim headers in alphabetical order. The doubled slash probably still resolves, but it looks like a typo and would make a search for "app/APP_UsageMetrics.h" miss this file. Having DesignerCommon out of place breaks the otherwise sorted list. A sibling prep GUI file has the same pair of problems, so this is probably a prep-wide cleanup.

I'll collapse the slash and move "prep/DesignerCommon.h" down to sit alphabetically just ahead of "prep/GUI_DeploymentGUI.h". The own header stays first so it keeps being checked as self-contained. The set of headers does not change, only their order, so nothing that depends on DesignerCommon loses it. One thing still needs a look: whether any header later in the list relied on DesignerCommon being included earlier. If it did, this reordering would surface that as a build failure. The natural test is to build the file.